The Qt build of the game makes no sound. The platform layer has nothing for playing audio, and at startup nothing checks whether a sound card is available. The game's sound effects should play through the Qt platform, and on machines without audio the game should quietly continue without sound.

Today PiattaformaQt keeps track of windows per Form, the single-instance lock, and the cached other-instance flag. It owns nothing for audio, so sound calls from the game logic have nowhere to go. I plan to add a sound player that the platform owns through a unique_ptr and that is built only when something first asks for it, through an accessor named suono(). Building it lazily means audio objects exist only once something wants to play a sound, including after the main function's audio probe. Keeping the player with the platform, rather than as a global, ties its lifetime to PiattaformaQt, which lives across the whole run of QApplication::exec(). The header needs only a forward declaration of SuonoQt, so the Qt multimedia headers stay out of it.

The destructor probably has to be defined out of line in the source file, where SuonoQt is a complete type. In main, psubRilevaSchedaAudio() runs right after the platform is installed and before FrmGioco is built. I still need to check what it does when no audio device is present. A test should pin down that suono() returns the same object on every call, and that startup does not fail when there is no audio device.